The magnet gateway benchmark builds its own loopback seeder from raw libtorrent pieces. It has its own random-file torrent maker, a hand-filled settings pack with DHT, LSD, UPnP and NAT-PMP switched off, and its own wait for seeding. The magnet benchmark repeats almost the same code, and the tests already share a swarm helper for this job. This duplication should go. Each benchmark should get its torrents and loopback seeder from the same shared helper the tests use, so a fix to how torrents are made or seeded reaches every caller at once. What each benchmark measures should not change.

Today this benchmark sets up its seeder by hand. `MakeTorrent` writes 64 KiB of bytes from an `std::mt19937` seeded with `n + 1000` to `folder/filmN`. It builds a v1-only torrent with 16384-byte pieces, bencodes it and parses it back into a `torrent_info`. `main` then fills an `lt::settings_pack` that listens on `127.0.0.1:0` with DHT, LSD, UPnP and NAT-PMP disabled, and starts an `lt::session`. It adds each torrent in seed mode, not paused and not auto-managed, and keeps the handles. It then spins until `listen_port()` is nonzero and the last handle reports seeding. The peer string is built from `listen_port()`.

The magnet benchmark holds an almost identical copy: same sizes, names `fileN` instead of `filmN`, seed `n` instead of `n + 1000`. The test side already has `TestSwarm.h` with a `Seeder` and a `MakeTorrent(folder, name, Kind)` that returns a `MadeTorrent` carrying `info`. Keeping private copies in benchmarks means three places to keep in step. So I include `TestSwarm.h` and call `MakeTorrent(dir.path(), "film%1", Kind::V1)`. I pass each result to `seeder.Seed(made, dir.path())` and read the hash from `made.info->info_hashes().v1`. I wait on `seeder.ready()` and build the peer from `seeder.port()`. I could instead move the benchmark's own helper into `BenchCommon.h`, but that would leave the test helper and the bench helper as two copies. Reusing the one that tests already exercise is better.

Edge cases: the file contents will no longer be the benchmark's own `n + 1000` stream. Whatever bytes the shared helper writes are fine, because the site only ever lists the info hash that the helper reports. I still need to check in `TestSwarm.h` three things: that `Kind::V1` gives a v1-only torrent with a v1 hash, since `Hex` reads `info_hashes().v1`; that `Seeder` binds to loopback only, which my comment claims; and that `ready()` covers both a bound port and every seeded torrent reaching seeding, not only the first. The old wait checked only the last handle, so anything at least that strict is enough.

Other changes follow. The libtorrent headers for `add_torrent_params`, `bencode`, `create_torrent`, `session` and `torrent_status` go, as do `<fstream>` and `<random>`. `torrent_info.hpp` and `<vector>` stay, since `Hex` and the hash list still use them. The build target for this benchmark must link or include the test-support sources that provide `TestSwarm`, which probably means touching the bench build rules. The magnet benchmark gets the same treatment. Alongside this, the two program-window test files drop their private `Program` structs for a shared `ProgramWindows`.

There is no new behaviour to pin down with a test. The check is that both benchmarks still build and run to completion, with the gateway resolving every `filmN` magnet against the shared seeder. Beyond that, the existing end-to-end magnet test using `TestSwarm` keeps covering the helper itself.